The map view tests still talk to the editor through its old flat surface: raw fields like the device, the textures, the fonts, the client size and the document, plus methods on the app such as the texture-binding helper. The editor now exposes these through its graphics, view and fonts accessors, so the tests need to follow. The one-object-at-a-time drawing path the tests compare against should live with the tests and not on the view. Each fixture also repeats its own start-the-editor and restore-the-back-buffer set-up. The map view tests should build against the new surface and keep checking exactly what they check now.

The map view test fixture derives straight from the test framework's base. In SetUp it starts the editor once, asserts that a Direct3D 8 device came up (reporting app.failedStep if not), and restores the start-up back buffer because the scenes are laid out on it. After that it copies the label font from app.view and points the document at the art textures. The drawing helper calls view.DrawMap(app, doc) and picks either view.DrawObjects or view.DrawObjectsOneByOne, passing app.fonts. The tests reach into app.device for DeviceRecorder and for reading texture stage state, app.textures for records, app.BindTextureByIndex, app.clientWidth and app.clientHeight for the culling area, and view.LastPassCount() for the batched pass count.

Those members belong to the app's old shape. The other suites I'm converting, the renderer, batched-view and one-by-one benchmark ones, already use app.Graphics() for the device, textures, size and binding, app.Fonts(), app.Document(), and app.View().Map() for the map view with its labelFont. This file needs the same treatment. The one-by-one drawing no longer lives on the view, so I'll include the shared test-support header that provides DrawObjectsOneByOne(view, graphics, fonts, doc) and call it as a free function, the way the batched test does. The pass count is now read as view.LastDraw().passes.

For set-up I'll derive from EditorDeviceTest, as the renderer test now does. It probably holds the start-editor assertion and the back-buffer restore that every fixture used to repeat. This fixture still has its own work to do afterwards, so SetUp calls EditorDeviceTest::SetUp() first and returns early on HasFatalFailure(). Without that return, a missing device would go on to dereference art and the fonts. The ASSERT_NE on art stays where it is. I could have kept the local start-up code and only renamed members, but that leaves the same set-up logic duplicated across suites. It would also mean the restore comment lives in one place and gets forgotten in another. SetUpTestSuite and the DeviceStateGuard member, which is made after the suite starts the editor, stay as they are.

The rest is mostly mechanical, and a few calls need care. DrawMap, DrawObjects and DrawRubberBand now take app.Graphics() instead of app. The no-device test still passes its own noDevice renderer to DrawMap and DrawObjects, so only the fonts argument changes there. The binding checks move to app.Graphics().BindTextureByIndex and app.Graphics().Textures().Record(...), and they must keep the expected call counts exactly. That is one SetTexture per bind for indices -1, 255, 254 and the marker, and twelve calls for the map square without a colormap, with two of them being SetTexture. If the new graphics object issued any extra call, these counts would catch it, which is the point.

The culling test takes its area from Graphics().Width() and Height(). The comment there says DrawnFrame sets the viewport to the whole back buffer, so these must still match the back-buffer size. The renderer test checks that the back buffer has the client size. In the rubber band test the long line gets reflowed. It still reads COLOROP for stages 0 and 1 before and after, through app.Graphics().Device().

No new assertions are needed. The existing ones already pin down the behaviour that must survive the move. In the index-order test, for each mode, the one-by-one path must still capture two state blocks and the batched path one, and the batched path must report two passes. Culling must change no pixels, and the rubber band must leave the stages as they were. If the free DrawObjectsOneByOne behaved differently from the old member, the pixel comparisons and capture counts here and in the batched suite would show it.